CompetencePathWalker owns a raw path pointer and blocks copying with private copy operations that are declared but never defined. An accidental copy inside the class or by a friend compiles and only fails at link time. Make copying fail clearly at compile time.

CompetencePathWalker holds a raw Kel::Pathfinder::Path pointer, mPath. It starts as 0 and the destructor deletes it. A memberwise copy would leave two objects deleting the same pointer, so copying has to stay forbidden. Today this is done the pre-C++11 way: the copy constructor and copy assignment are declared private and never defined. An outside caller gets an access error. A member function or friend that copies compiles fine and only fails at link time, with a confusing undefined-symbol message.

I'll declare both operations as deleted in the public section, next to the constructor and the overridden destructor. Every use then fails at compile time with a clear "deleted function" message. I put them public so the error is about deletion, not access. The private block then has no members left, so it goes away. The class already uses override, so the compiler supports this. Behaviour is unchanged. The check is that copying still doesn't compile, and that subclasses such as CompetenceMoveToSelect probably still build as before.